Under Wine the program can hang at start-up and the main window never appears. At start-up the program probably tries the first port item (COM1, or the first device on a device list), and on a machine with its own UART, Wine's serial layer can make that open never return. A single stuck port should not freeze the whole application. The start-up check should give up on a port that does not answer in reasonable time. The window should then be built and shown as usual, and the port choice should behave as it does today.

Today the start-up probe of the first port item probably runs inline while the main window is built. It opens the port and closes it, then the stored choice is read. If the open blocks inside the serial layer, nothing else runs: the constructor never finishes and show is never reached. On Linux a missing device fails at once, so this was easy to miss. On Wine, opening a machine's own UART can block for good.

I want the probe to wait only a bounded time. The open and close run somewhere they can be abandoned, and the caller treats a timeout as "not done". A probe given up this way still has to finish cleanly whenever the blocked call returns, so the line must be owned by the probe work itself and not by the caller. I will hand it over as a unique_ptr. I looked at making the probe fully asynchronous with a completion signal. That would move the start-up port logic into callbacks, though, and the bounded wait keeps the order the same: probe first, stored choice after. A line that is already done returns at once, so a generous bound costs nothing in the normal case.

To test this, the window's PortChoice needs a way to build lines other than real serial ports. I will add a line maker that the test fixture sets. Its TestLine records the device it was asked to open and always reports NotFound. In the comm-part tests, a HeldLine can block at open or at close until the test releases it. It also says when it is destroyed, so each case waits for its given-up probe to end before the test returns.

The window tests pin down which device the probe asks for, and that it does so at construction, before show. portChoiceAtShow gets a probed column. For COM-name lists it is COM1 in every row, even when the system lists only COM3 and COM4 or lists nothing. For the device list it is /dev/ttyACM0, the first item, while the stored choice still opens /dev/ttyUSB0. This also fixes in place that the probe targets the first item and not the stored one.

The hard case is a probe that never returns within the test. In startUpProbeIsBounded I will set held to a shared_future, build and show the form, and wait for it to be exposed. Only after the form is destroyed is the promise released. While held is set, TestLine gets a null list pointer, so a late return writes into nothing that the test has already freed. That ordering matters: release inside the scope would hide the bug, and writing into opened afterwards could touch a dead object.

In the probe's own tests I want four rows: opens and closes, cannot be opened, open never returns, close never returns. The first two, with a long bound, must report done. The last two, with a short bound, must report not done. Each case then releases the line and waits until it is gone, so no worker outlives its test.